The SDL window code does not match the project's configured source formatting. Running the formatter over it rewrites several statements: some lines run past the column limit, some constructor initializers and call arguments are wrapped differently from what the formatter wants, and a conditional expression is split across three lines when it fits on one. A sibling SDL benchmark file has the same drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

Today the file is valid and behaves correctly, but its layout disagrees with the formatter in a few places. In the `SdlWindow` constructor the member initializers sit one per line, while the formatter packs as many as fit onto each line. In the frame-wait path, the `std::this_thread::sleep_for` call with its `std::chrono::duration<double, std::milli>(waitMs - wholeMs)` argument is one line that overruns the limit, and so is the accelerated `SDL_CreateRenderer` call in `Window::CreateSdl`. The scale-mode selection breaks its `outWidth == width_ && outHeight == height_` ternary over three lines. `SDL_CreateWindow` and `SDL_CreateTexture` wrap their arguments at different points than the formatter chooses.

The cause is probably that these lines were written by hand or under different formatter settings, so a format run or a format check reports them. I will run the project formatter, probably clang-format, over the file rather than rewrap by hand. Hand edits tend to land close to the formatter's output without matching it, and then the next run disagrees again. I don't want to add format-off markers or loosen the configuration either. Either choice would leave one file with its own rules when the goal is one consistent style.

Only whitespace and line breaks may change, so I need to confirm that the tokens are identical. The points to check are the initializer list and the ternary. After packing, the initializers must still follow the same order (`window_`, `renderer_`, `texture_`, `width_`, `height_`, `shown_`, `keepRate_`, `rendererSyncs_`, `period_`, `nextDue_`), so construction order and any reorder warnings are unaffected. The ternary's meaning does not depend on line breaks: `==` binds tighter than `&&`, which binds tighter than `?:`. Joining it onto one line after the `=` therefore still picks `SDL_ScaleModeNearest` only when both output dimensions match. The fallback to `SDL_RENDERER_SOFTWARE`, the `rendererSyncs` computation and the texture-failure cleanup are not touched.

The same drift exists elsewhere. The SDL benchmark helper header has trailing comments on the `SurfaceKind` enumerators aligned one column off. It also has over-long lines in `ToSurface`, `LargestChannelDifference`, the argument scan for `--benchmark_enable_random_interleaving`, and the median-ratio `printf`. Those get the same treatment now, so the set of files passes the formatter together. Other files may need the same pass, which is worth checking with a tree-wide dry run before settling on the final set.

There is no behaviour to test, so verification is mechanical. Run the formatter in check mode with errors on change and confirm it reports nothing for these files. Confirm that a whitespace-insensitive comparison against the current sources is empty, which proves no token moved. The build should still compile without new warnings, and the existing window and benchmark tests should pass as before. If the project wires a format check into CI, that check is the test that keeps this from drifting again.